When a setlist pack is being downloaded and the user deletes the target library folder partway through, we need a guarantee that the result is honest. The download should finish without error, add no songs, and tell the user plainly that nothing was saved because the folder was deleted during the download. Single-chart downloads already report a deleted library folder clearly. Packs should behave just as predictably, and this needs test coverage so it stays that way.

The partial-files tests already cover the case where a single chart's library folder vanishes mid-download: that path returns an error naming the deleted folder and leaves library_songs empty. Packs go through download_setlist_pack, which streams an archive named after the pack (here Pack.7z) into the library folder and then unpacks it. I want to pin down what happens when someone removes that folder while the archive is half written. The outcome I want is a successful PackDownloadResult with songs_added equal to 0 and the note "Nothing was saved: the folder was deleted during the download." It should not be a hard error. A pack is a bulk operation, and its result already carries a note for the user.

To make this deterministic I use a RawServer. It sends the HTTP head plus half of a 7z body, then waits until the library folder is gone before it sends the rest. The download runs on its own thread. The test waits for lib/Pack.7z to appear, which proves the stream has actually started writing, then removes the whole folder and joins the thread. The archive holds a real song.ini and notes.chart. That way, if the code wrongly recreated the folder and unpacked it, songs_added would come out nonzero.

The download code itself probably needs a look. It may have to detect a missing destination after the transfer or at unpack time, and return this note instead of failing on a missing file or quietly recreating the folder. I include pack_download.h in the test so it can reach the pack entry point.